The pay-step tests for WeChat Pay, Alipay and Pavlen Pay each hand-roll the same table-driven loop. Each one primes the fake peer with the next answer, builds a fresh client with a one-second time-out, compares the call's result and its error text, and for the coded (0-on-success) clients checks that a failure overwrites an earlier step's text. Because the three copies are separate, they can drift apart. I want one shared way to express these step tables so each test only lists its cases and the call under test, with the same checks as today.

Today the WXPay test's PayStepResults declares a local Case struct holding a name, a FakePayPeer::Script, an int result and a text. For each case it calls peer->Next, makes a TWXPay, sets Options.timeout to 1s through std::chrono_literals, and seeds LastErrMsg with "an earlier step's text". It then expects the CallWXPay result. For a nonzero result it expects LastErrMsg to have changed, and for a non-empty expected text it expects LastErrMsg to match exactly. The Alipay test repeats this and adds a ResponseString check. The Pavlen test uses a bool result and skips the seeded text.

I am moving this into the shared test helper header next to ExpectRefusals. That header gets a StepCase<Result> struct and a generic ExpectStepResults that takes an optional extra-check callback. It also gets ExpectCodedStepResults, which wraps the call so the earlier text is seeded first and adds the "must have changed" check when c.result != 0. Layering the coded variant over the generic one keeps Pavlen's bool case free of the seeding it never did. The helper spells the time-out as std::chrono::seconds(1), so the tests no longer need the using-namespace line, and the header needs <chrono> and <QList>.

In this file the local struct becomes StepCase<int>, and the loop collapses to a lambda that calls CallWXPay with the same arguments. WXPay has no extra check, so it passes no extra callback. The key point is that every case still produces the same checks. The trailing wrong-key check after the loop stays as it is.